When a table-format model says its mass comes from the materials, the generated script's mass lines still carry only each joint's own mass. The frames', shells' and solids' material mass is left out, so the dynamic mass, the diaphragm centres of mass and the dynamic-DOF count are too small.

At present every consumer reads Joint::Mass directly. WriteNodes writes the mass lines from it. CountDynamicDofs ranks the DOFs from it. DiaphragmMasters weights the centroid with Mass[0] + Mass[1]. None of them sees element mass. I want one function in this header, JointMasses, that returns each joint's total translational mass. That total is its own mass plus, where MassFromMaterials is set, the lumped element mass. A frame gives unit mass × area × mass modifier × length, half on each end. A shell gives unit mass × thickness × area, and a solid gives unit mass × volume, both split equally over their corners. The shell and solid geometry already exists for self-weight, so I pull that loop into a template parameterised on the material member, rather than duplicating the area and volume code. WritesMass then takes the mass triple instead of the joint index.

The three callers switch to JointMasses. Each skips computing it when GenMass is off or when no diaphragm needs it. A test should check several things. Without the flag, only the joint's own mass appears. With it, a frame end adds 1.5 on top of the joint's own 1, and each shell corner gets 0.5, in all three directions. The DOF count should rise to 12. With GenMass off, no mass lines are written and the count is 0.